Several test helpers each carry their own copy of "is this tool installed" and "run a shell command and capture what it prints", and the copies have drifted in how they read output and treat stderr. One shared helper should serve all the tests, with identical behaviour everywhere.

In this image_test header, haveTool calls std::system with "command -v ... >/dev/null 2>&1". run opens a popen pipe with stderr sent to /dev/null, reads it in 4096-byte chunks and, when asked, reports WEXITSTATUS of the pclose status. Other test headers do nearly the same with small differences. Some keep stderr through 2>&1. One checks for a tool by searching the output of command -v. Two read with fgets, line by line. I am moving all of them onto the shared support/shell_command.h. Here haveTool becomes a using-declaration of test_support::haveTool.

run keeps its signature, so existing callers compile unchanged. It now forwards to test_support::commandOutput with ErrorOutput::Dropped and the exitCode pointer. Dropped is what keeps this header's stderr behaviour. Other callers pass Kept where they used 2>&1. A test of the shared helper should pin down three things: stderr is left out or included depending on the mode, the exit code is reported, and a missing tool makes haveTool return false.